The rules for category and payment-mode names are duplicated. The "add a name" helper and the list-renaming form each run their own checks for control characters, length and apostrophes. The drill-down and the search also each build their own statistics lines. There should be one shared definition of what makes a name unacceptable, in one fixed order, so adding and renaming can never drift apart.

Today addNamed refuses an answer in three steps. It rejects a control character through budget::holdsControlCharacter, a length over the local MaxNameLength through budget::characterCount, and an apostrophe through the local HasApostrophe. Form1::listClicked repeats the same checks with its own NameLimit and an inline contains(QChar('\'')). The rules and the constant live in the expenses namespace while the renaming form and Form2 need them too. The order matters because the person is told only the first fault.

I am moving the classification into budget as a single function that reports the first fault in a fixed order, with MaxNameLength and the apostrophe test beside it. addNamed and Form1 then switch on that result. I prefer a switch with no default over sharing the three booleans, so the compiler flags any new fault that is left unhandled. An empty answer still returns Cancelled before the check runs, because the shared function treats an empty name as acceptable. HasApostrophe and the expenses MaxNameLength go away, and Form2 switches to budget::MaxNameLength. Tests should cover each fault and a name that holds several, to confirm that control characters win and then length.